The save queue keeps the outcome of every finished save with no limit, so an application that saves often and never waits grows memory without bound. Waiting on a ticket the queue never issued is probably not handled either. I want the kept outcomes bounded to recent saves and any ticket a caller is still waiting on. An unknown or long-forgotten ticket should return an explaining error instead of blocking. The finished signal should be documented as arriving before the wait returns.

Right now the queue keeps each finished ticket's outcome in m_results, described as the tickets someone may wait for. Probably nothing ever removes the entries a caller never asks about, so the table grows with every save. A plain size cap is not enough, though. A cap alone could evict a result while a thread is blocked on that ticket, and the waiter would then never learn the outcome. So I will keep an oldest-first order of finished tickets and keep only the latest kKeptResults (256) of them. A count per ticket in m_waiters protects a result from eviction while anyone waits on it. When the last waiter leaves, I drop the result if it has already fallen out of the order.

waitFor also has to tell "not finished yet" apart from "finished and forgotten". For that I record the running batch's tickets in m_runningTickets, and an isQueued helper checks them along with the pending list. The wait ends once the result exists or the ticket is no longer queued. A missing result then gives a "no longer known" error. A ticket of 0, or one not yet issued, fails at once. The run loop still has to store the result with keepResult and emit saveFinished before it notifies the waiters. That order is what lets the header promise the signal comes first.

Tests should cover these points:
- an unissued ticket returns an error right away;
- a ticket more than 256 saves old reports its outcome as unknown;
- two threads waiting on one ticket both get the real result;
- the table stays bounded when nobody waits;
- saveFinished is seen before waitFor returns.